The MIDI tests against a private JACK server are flaky on a loaded machine. The server gives up on a client that runs late, and a MIDI event written in that cycle is overwritten before the host reads it. The test then sees a message that never arrives. Tests that run no audio should be able to ask for a server that waits for a slow client, so that a message arrives late but is never lost. Audio tests should keep the current timing.

Today the test harness's JackServer takes only a period and a rate. It starts jackd with --no-realtime, a name, and the dummy driver at that rate and period. With those defaults the server drops a late client after about two periods. Under load, a MIDI event written in such a cycle is overwritten before its reader runs. The MIDI fixture works around this by sending and polling up to 30 times, which hides real losses as well as timing ones. For MIDI, lateness is harmless and loss is the failure, so I want the server itself to wait.

I'll add a third constructor parameter, a Cycles choice. The waiting mode adds --sync and a --timeout of 5000 ms, held in a named constant, before --name. The on-time mode keeps the existing argument list unchanged. Audio stream tests depend on the server dropping or repeating blocks when a client is late, and they check LateNear, so they must stay on the on-time mode. That is why this is an option and not a new default. Existing callers keep the on-time mode without passing one, and the MIDI fixture passes the waiting one. The fixture can then drop its retry loop: it waits until the port is connected, sends one message, and treats a missing message as lost. The failure message should say whether the server reported a late cycle since the send. A test should show that messages arrive within the limit under --sync, and that a shortfall names the late-cycle state.